Our test helpers can only run a Python snippet to completion: they hand it all of its input at once, wait for it to exit, and collect the output. Some tests need a Python peer that stays alive while the test acts, for example one that holds some state, reports back, waits for the test to do something, and then goes on when told. We need a way to start such a process, exchange lines with it over its standard input and output, read its exit code, and be sure it is killed if the test ends early. A hung peer must not hang the suite.

Today the only Python launcher is run_python, which takes the code, arguments, the whole input and a timeout, and returns a ProcessResult once the process has finished. That fits one-shot checks. It cannot express a conversation: the test cannot see a line from the peer before deciding what to send next. I am adding a small RAII class to the test helpers. It spawns kPython with "-c" and the code, wires two pipes to the child's stdin and stdout, and offers line(), say() and wait_exit(). Copying is deleted because it owns a pid and two fds.

I use posix_spawn rather than fork_settled. That helper exists for children that keep running the library. Here the child execs Python right away, so spawn is the direct route. I create both pipes with O_CLOEXEC so the child keeps only the ends it gets through dup2, and the parent closes its copies of the child's ends. That way EOF shows up when Python exits. If the second pipe fails, I close the first. If the spawn fails, pid_ stays -1 so started() reports it. Stderr stays inherited, which keeps tracebacks visible in test output.

line() reads one byte at a time until a newline. Each byte wait is a 60000 ms poll, and a timeout, error or EOF yields "". This is simple and never over-reads past a line. Python block-buffers a piped stdout, so the driven scripts will probably need to flush after each line. wait_exit() reaps the child, clears pid_ so the destructor does not kill it, and returns the exit code, or -1 for a signal death. The destructor closes both fds, then sends SIGKILL and calls waitpid if the child is still owned. A test should pin down an echo round trip that keeps the newline, the exit code coming through wait_exit, "" at EOF, and that destroying a live instance kills the child.